When a local data import fails because the disk is full while the new data is being put in place, it is reported as a package that failed to unzip. The package was fine. The result should say the local data could not be replaced, and give the system's reason.

The full-disk test writes the told outcomes to a file, one per line. Its second line, for the import, currently expects ImportOutcome::unzipFailed followed by a quoted path under the disk that starts with "Velmora Labs.temp-". That path is the staging area next to the settings, not anything inside the zip. So the outcome blames the package for what is really a failure to replace the local data. The refused-link import test has the same flaw: on the outcome it only asserts that the result is not imported. It should pin replaceFailed too.

The import code probably needs to classify staging write and make failures as replaceFailed, and that still needs a look. Changing the outcome has a knock-on effect. The replaceFailed message currently drops why whenever there is no entry. The display has to show the reason on its own in that case, or the disk-full reason is lost.

The test should keep accepting either ending, "could not be written" or "could not be made", with "(No space left on device)". Which one appears depends on where the space runs out. The export line stays writeFailed.